On some leaves the suggested N4 tips land on the wrong teeth. On one half, a tooth further round than the true N4 tip has a vein about as strong, and it gets picked. The two halves' tips then fail to mirror each other. The suggestion should choose tips that mirror across the leaf. Seeds 23 and 167 show the failure.

At present the n4Tip lambda in OutlineLandmarks collects, for each half, the teeth whose lines to N3's stretch run within 1.3 times as strongly as the strongest. It then returns the single farthest-round one. Each half decides alone. When an N3-lobe tooth on one half sends a line alongside N3's vein, it passes the 1.3 test and wins, even though the other half's tip sits elsewhere. I could tighten the 1.3 factor instead, but that trades one leaf's failure for another's. The other half is better evidence, much as MirroredSinuses already pairs the sinuses of the two halves.

So n4Tips returns every candidate, farthest round first. For each candidate I record in N4Choice its angle, its reach and the landmarks it would give. After both halves are done, the pair that mirrors best is chosen. If one half has only one candidate, or none, the choice should probably reduce to the old behaviour. The new test pins seeds 23 and 167 against truth for landmarks 11 and 29. The existing seeds still need to pass.